The crash and event database folder usually lives in the shared temporary folder, where another user may already have created it, or a link may sit in its place. Today the client accepts any existing folder it can write to and stores events there. It should use the folder only if it is a real folder owned by the current user, and it should make the folder private to that user. Otherwise it should treat the store as unusable.

Today `Client::start` calls `fs::create_directories` on `databasePath`. It accepts the result if there was no error, `fs::is_directory` is true and `access` grants write and search. `is_directory` follows symbolic links, and nothing looks at who owns the folder or at its mode. So a folder made first by someone else, or a link pointing elsewhere, passes as long as it is writable, and crash dumps and unsent events land there. I want the check pulled into one helper in the anonymous namespace, so that `start` only assigns `storeUsable` from it. The existing "database folder unusable" debug line then covers the new rejections too.

The helper still returns false for an empty path and still creates the folder. It then uses `lstat` rather than `fs::is_directory`, so a link is seen as a link and fails `S_ISDIR`. It compares `st_uid` with `geteuid()` and requires a match. Only then does it `chmod` the folder to owner-only, followed by the same `access` check. An existing folder of ours with looser permissions gets tightened, not refused. I need `sys/stat.h` for this. Tests should cover these cases: a link to a directory is rejected, a freshly created folder ends up with mode 0700, an existing wider folder is narrowed, and an empty path is refused. Checking a folder owned by another user probably needs a privileged setup.